The crash tests that repeatedly start a child and kill it always kill a fixed 150 children. Where starting a program is slow, for example under an emulator, this makes the tests take far too long. They should kill fewer children when time runs short, still kill enough to be meaningful, and keep the progress check proportionate to the number actually killed.

Right now this counter crash test loops `kill` from 0 up to the file-local `kKills` (150). Each pass calls `AXOTestRunAndKillChild` with a 20 ms wait, and the loop never looks at the clock. When process startup is slow, 150 runs add up to a long test. The settings repository crash test has the same fixed loop and its own copy of `kKills`. So I am putting the limit in the shared killed-child header as a small budget object, `AXOTestKillBudget`, and both tests use it instead of each carrying its own constant.

The budget has a floor of 30 kills, a cap of 150, and a 20-second window that starts when the budget is constructed. `Another(done)` always allows a kill below the floor. Between the floor and the cap, it allows one only while the window is still open. I drop `kKills` here. I declare `kill` outside the loop so its final value survives, and the progress expectation becomes `progressed > kill / 10`. On a fast machine that is the same as before. On a slow one the threshold shrinks with the number of kills, so it no longer fails just because fewer children ran.